The error reported when a `##` global variable name contains a colon reads "##variable should not have specification of script", which is awkward and unclear to script authors. The message should say plainly that a `##` variable must not name a script. Wording only; behaviour stays the same.

In compileVariable, both branches that handle a `##` name check for a ':' after the second '#'. When one is found, they call scriptError with "##variable should not have specification of script - %s" and return. One branch is reached directly under the '#' prefix. The other comes after a kind has been determined. The message is grammatically clumsy and does not tell the user what they did wrong. I'm rewording it to "##variable should not name a script - %s" in both places so the two paths stay identical. I considered pulling the text into a shared constant. For a two-line wording fix that seems heavier than needed, so I'm keeping the literals.

The condition, the early return, and the construction of the variable with KindPlain or the computed kind all stay untouched. Any test that matches the old text has to be updated. The word-error fixture's "##a:b" case should now expect exactly "##variable should not name a script - ##a:b", which also confirms the %s substitution of the original text. Other tests or documentation quoting the old phrase probably need a search too.